The table that drives slider wiring in the cueing windows uses a struct named SliderSpec and a loop variable named spec. Each element is just one row of the fixed kSliders table, not a specification, so "spec" misleads readers. Rename the struct and the loop variable to describe a table row. Wiring behaviour must not change.

Today kSliders is a constexpr array of SliderSpec rows. Each row names the window flag advancedWindow, the slider control, its label control and a Group. CueingWindows::Wire walks the array with a loop variable called spec. For each row it picks the main or advanced form, looks up the slider and label, and marks the row "overall" when its slider name is "scrOverall". It then installs an onChange lambda that captures those values. The struct is plain row data, and "spec" makes it read like a configuration schema, so I'm naming the type after a row and renaming the loop variable to match.

This is a pure rename. The fields, their order, the aggregate initializers, and the captured overall and group values all stay as they are, so the wiring logic does not change. The type looks local to this file, but I still need to search the project for any other use of the old name before renaming. Existing tests of slider-to-label updates and cue scaling should pass untouched. No new test is needed beyond confirming the build still compiles.